The tests that claim the tool left the IDE window alone check too little. They compare only style and menu, and sometimes tool-bar visibility. A run that wrongly hides the file tab bar or changes the kept menu handle would still pass. The hostile-serial test also waits a fixed time instead of waiting until the IDE is back and has handled what the tool sent. The tests should compare the whole window state and wait on the IDE itself.

Right now HasLayout, for layout::untouched, passes when the style and menu equal the values in `before` and the tool bar is merely visible. It ignores the file tab bar and the kept menu handle (menu_property). Several other tests repeat their own pair of EXPECT_EQs on style and menu, and one checks style alone. So "left alone" means something slightly different in each place, and none of them catch a change to the file tab bar or to the kept handle. I want one shared Untouched(before, now) next to NormalLayout. It compares style, menu, both bar visibilities and menu_property against `before`, and its failure message describes both states. HasLayout's untouched branch and those ad-hoc checks should all call it. The border-only branch stays as it is. Comparing each bar's visibility to its earlier value, not requiring it to be shown, also works when a bar was hidden from the start.

In AnIdeThatDoesNotAnswerIsLeftAlone, the test currently sleeps until 8500 ms after the start before checking. That only guesses when the IDE has resumed and processed anything the tool queued. Waiting on IdeDoes(ide, ide_event::settled) is better. It ties the check to the IDE actually catching up, so anything the tool changed late would show up in the Untouched comparison.